The drill windows and a few other forms each set up their own look by hand. They build the grey window background, the Arial pixel fonts and the shadow-grey pen colour locally, and the same numbers are copied from file to file. Inside the drill window base, the bar-button captions, the raised panels and the read-only memos are each built several times over with near-identical code. Subclasses such as the post-text questions form copy the same code yet again. I want one shared source for these looks and building blocks, so the windows stay consistent and a tweak happens in one place.

Right now DrillWindow keeps its own WindowGrey constant, sets the palette, and turns on autoFillBackground in its constructor. It builds an Arial 13-pixel font inline and hard-codes the 128-grey shadow pen in paintEvent. The same grey and the same Arial-with-pixel-size code also appear in TFormProgress, TDlgFrame (which has its own arial helper), and the listening code (which has a free arial function) along with TFormWorkText. So the look is spread around by copy and paste. A new widgets/Look.h header gives one place for these: look::WindowGrey, look::ShadowGrey, look::arial(pixels, bold) and look::fillBackground(widget). DrillWindow should use those and drop its local constant. ItemFont becomes simply look::arial(15).

The second problem sits inside DrillWindow. AddBarButton and AddNextButton both centre the button on x at BarTop() + 6. Each then creates a centred label 100 wide at BarTop() + 50 and fits it. AddCounter does the same with a 90-wide label. I'll factor out a private AddBarCaption(caption, x, width) that centres on x - width / 2, and a PlaceOnBar that moves the button and adds a 100-wide caption. Keeping width as a parameter keeps the counter's 90-pixel caption exactly where it was. Both widths are even, so x - width / 2 gives the same x - 50 and x - 45 as before.

AddTextPanel and AddMemoPanel both build a raised QFrame by hand, and TFormQuestDown does it again for each answer panel. Its memos are also hand-built read-only QTextEdits with NoFocus. So I'll add protected AddRaisedPanel(area) and AddReadOnlyMemo(panel, area, font), plus AddCaption(caption, point) for the plain 400-by-18 caption that the questions form places at the top. AddReadOnlyMemo doesn't touch this, so it can be static. I considered a single panel-plus-memo helper. But the question form needs the memo offset to 44 to make room for the radio box, and it uses a different font. So keeping panel and memo separate is the better cut. AddMemoPanel then uses the panel's rect() adjusted by 6 on each side. That is the same as the old geometry of 6, 6, width − 12, height − 12.

One subtle point is AddTextPanel's font. It used to take ItemFont(), which is Arial at 15, and set the pixel size to 16 and bold. That is the same as look::arial(16, true), so I'll write it that way directly. The bold memo font in AddMemoPanel still starts from ItemFont(), which keeps subclasses' ItemFont the single source there. I should check whether any subclass overrides ItemFont. It is called as a static-looking helper, but if it is virtual somewhere, AddTextPanel would stop following the override.

Other files need matching edits. TFormQuestDown switches to the new helpers and no longer needs FitText.h. The header needs a forward declaration of QFrame and the new declarations. TDlgFrame loses its private arial and uses look::WindowGrey. The listening module's free arial goes away, so every caller there needs the look:: prefix. Whatever header declared that free function probably also needs updating.

For tests, the behaviour should not change, so geometry checks are the useful ones. Bar captions should sit at x - 50 for buttons and x - 45 for the counter, both at BarTop() + 50. Memo panels should keep their 6-pixel inset. The text panel font should be 16-pixel bold Arial. The window palette's Window role should still be 204-grey with autoFillBackground on. The read-only memos should stay NoFocus so Enter still reaches the window.